The credit and bank routines (reading and writing the bank balance, checking whether the table is between hands, getting the table ready to bet, adding default or bank credits, changing the default, cashing out) all take the whole game object. Each one only touches some of the host, the game state and the table. So every caller, including each test, has to build and hand over a full game just to read a balance or cash out. I want each routine to ask only for the pieces it uses. Their behaviour, messages, receipts and limits must not change.

Today every routine in the credit and bank code takes `Game&` and reaches through it: `ReadBankBalance` and `WriteBankBalance` read `game.host.Settings()`, `TableIsBetweenHands` reads `game.table.Deal` and `game.table.imgDoubleUp`, and `SetReadyToBet` writes to `game.table` and `game.state`. The header forward-declares `Game`, and the implementation includes `play/Game.h`. So a routine's real dependencies are hidden behind the aggregate. Anything that wants to ask for the bank balance has to hold a `Game`, even though only the host's settings store matters.

My plan is to change each signature to name exactly what the body touches:
- `ReadBankBalance` and `WriteBankBalance` take `Host&`.
- `TableIsBetweenHands` takes `const Table&`.
- `SetReadyToBet` takes `GameState&` and `Table&`.
- `AddDefault` and `AddFromBank` take all three.
- `ChangeDefault` takes host and state only.

The private helpers `FinishThisHandFirst` and `CreditsAtMaximum` only show a message box, so they take `Host&`. `CashOut` gets the same host/state/table treatment; its declaration and body live elsewhere and still need a look. The header can then forward-declare `Host`, `GameState` and `Table` instead of `Game`. The source includes `GameState.h`, `Host.h` and `TableModel.h` directly.

I considered keeping `Game&` overloads that forward to the narrow versions. That would leave two ways to call every routine and would keep the coupling I'm trying to remove. So I'm replacing the signatures outright and fixing every caller.

The callers that need updating:
- The click dispatcher's `CashIn` and `CashOut` cases pass `game.host, game.state, game.table`.
- The random-play observation code and conservation check read the balance from `game.host`.
- The random player reads the bank from `G().host`. Its `Menu` takes a callable on `Game&`, so `AddFromBank` can no longer be handed over directly. It has to be wrapped in a small lambda that unpacks the game.
- The add-credits tests and these cash-out tests switch to passing the parts. The fixture's `SetReadyToBet` call passes `game.state, game.table`.

Other callers elsewhere in the project probably exist and need the same treatment, so the build will tell me where.

Behaviour must not move, because this is purely a change of parameters. The bodies do the same reads and writes through a shorter path. The edge cases the tests already cover still have to hold:
- Cashing into an empty bank.
- The 999,999 bank ceiling: exactly reaching it is allowed, going one over shows the "Credit Bank" warning and keeps the credits.
- Credits above the meter still cashing out.
- A settings store that refuses writes, leaving the 250 credits, a bank of 40, Cash Out enabled and no receipt.

For the tests, I'll keep every expectation identical and change only how `CashOut` and `ReadBankBalance` are invoked. Matching receipt amounts, message text, `vPoints` and `bChange` before and after is the check that the refactor is behaviour-preserving.